When the score server will not count a tournament round, the game treats it like any other refused round. The player sees only a short "refused" line with the server's terse reason, such as "round already played". Tournament rounds are counted by the name typed on the Round Over card, and anyone can type any name. So two people using a common name like "Nobody" collide, and neither knows why. The player should be told in plain words which round was not counted, under which name, why, and that they should use a name of their own in every round.

Today a refused submission ends up in the Refused branch of OnlineService::delivered. That branch builds the note from result.problem, wrapped in "The score server refused your round (…)". A tournament refusal is reported the same way, even though the boards have probably already taken the round and only the tournament bookkeeping said no. The result carries no round number and no name, so the note cannot say which round or which name was involved. Because the outcome is a refusal, the round is not put back on the unsent list. That is right, since resending would not help.

I want a free function, tournamentRefusalNote(name, round, why), that turns each known server reason into a sentence. The reasons are "round already played", "all four rounds played", "round N comes next", "tournament closed" and "name". Anything else falls back to the raw reason followed by a full stop. Each sentence begins with the same "Tournament round N was not counted by the score server: " prefix. Where a name of one's own would fix the problem, the advice about the Round Over card is appended. The closed and fallback cases get no advice, because a different name would not help. A free function is easier to test than going through the network for each reason. For "round N comes next" I match on the prefix and the suffix and strip the suffix, so the expected round number comes through as the server gave it.

To fill the note, SubmissionResult needs three new fields: tournamentRefusal, name, and tournamentRound. postSend sets the last two from the unsent entry, and the branch that handles refusals sets tournamentRefusal. OnlineService also counts these refusals and keeps the last text, so the controller can show it once wherever the player is. The exact server wording still needs checking against the score server.

The tests need a fixture against the score server with a tournament added. I send round 1 as "Nobody", then send the same round again with a different score. The second send should come back Refused with the reason "round already played". The rounds table should still hold two rows, the refusal counter should be 1, the refusal text should equal submissionNote, and the note should contain its key phrases. Nothing should be written to the unsent file. A table-driven test then checks the prefix and the distinctive words for every reason, including the fallback.